After any of our dialogs closes (message box, input box, folder or file browser, printer dialog, font dialog), the keyboard does not reliably come back to the window underneath. A teacher who works by keyboard alone has to click before typing again. The focus should return to the control that had it. If that control has meanwhile gone out of sight, it should go to the window's first control that takes keys. Separately, when the printer dialog prints to a PDF file outside every mapped drive, the chosen file is lost. That file must still be used.

Each dialog function in this file (message_box, input_box, browse_folder, file_dialog, printer_dialog, font_dialog) builds a modal dialog parented to QApplication::activeWindow() and runs it. Nothing records where the keyboard was before the dialog opened. When the dialog closes, Qt's own restore is all we get, and that is not dependable. The window may not be reactivated, and if the focused control was hidden while the dialog was up, no control takes keys at all. For a teacher typing marks, that breaks the flow.

I want one mechanism shared by all six entry points, so I will use a small RAII guard declared first in each function. Its constructor captures the active window and the focus widget. Its destructor runs after the dialog object has been destroyed, because the guard was declared before the dialog and C++ destroys locals in reverse order. Both pointers are held in QPointer, since either widget may be deleted while the dialog runs; a dangling pointer there would crash. Scattering explicit setFocus calls at every return path would also work, but several functions return early on cancel, and the guard covers those paths for free.

In the destructor I give up if the window is gone or hidden. Otherwise I decide whether the saved control can still take keys. It must still belong to that window, be visible and enabled, and have a focus policy that includes Qt::TabFocus. If it fails, I walk nextInFocusChain from the window until the walk returns to the window or runs out, and take the first widget that passes the same test. Then I call activateWindow and setFocus with OtherFocusReason. If nothing qualifies, I still activate the window and simply set no focus. The window check on the saved control matters because a control may have been reparented while the dialog was open. Comparing against window_ keeps the focus from jumping into some other top-level window.

The printer dialog has a second problem. For PDF output it only stores to_windows_path of the output file name in pdf_file. A file outside every mapped drive has no Windows form, so the teacher's choice vanishes. I will keep the native name in a new pdf_native_file field of printer_choice and still fill pdf_file from it. The header comment on pdf_file should then say it is set only when a mapped drive holds the file. chosen_device in the printing code must prefer pdf_native_file. It falls back to converting pdf_file, and to a fresh PDF device when neither is set.

Some callers also move focus themselves, and that belongs to the same keyboard story. The mark-book capture window should focus vak_grid_ in show_subject_list so that Up, Down and Enter work at once. For the tests, helpers that activate a window and type or press keys on whatever control currently has the focus make it possible to check the real keyboard path rather than a chosen widget.

Tests should pin down the following. After a message box closes, typing lands in the previously focused control. When that control was hidden during the dialog, the focus goes to the first tab-focusable control instead. Returning from a mark book through either the totals button or the exit button leaves QApplication::focusWidget() on the subject list, and arrow keys move its row. A PDF chosen outside the mapped drives reaches chosen_device under its native name.